The record reader can only hand back whole records or a single record's timestamp. Callers that need a run of raw bytes starting partway into a record, possibly spilling into the records after it, have no bounded way to get them. Add such a read. It should refuse any request that falls outside the file's records.

Today RecordReader offers ReadAvailable and ReadInto for whole records, and ReadTimestamp for a single record. ReadTimestamp checks the record index against layout_.numRecords and returns kStatusNoData when it is out of range. There is nothing for a byte range that begins at an offset inside a record, which is probably what the new settling of open bars from file pieces needs. I'll add a const method that reads `count` bytes from `offset` into `record`. It reads from the file descriptor at dataOffset + record * recordSize + offset through ReadAt, the same way the other reads go to disk.

The bounds are the delicate part. The record has to be in [0, numRecords). Offset and count must not be negative. The range has to end within the data, so count must not exceed (numRecords − record) * recordSize − offset. An offset past the end of the remaining records makes that limit negative, so any non-negative count is rejected. I compare against a subtraction instead of adding offset + count, which keeps that sum from overflowing. A count of zero with offset at the exact end is allowed. Any out-of-range request returns kStatusNoData, to match ReadTimestamp. Tests should pin down reads that cross a record boundary, reads ending exactly at the end of the data, reads one byte past it, negative offset or count, and out-of-range record indices.